The database unit tests carry includes they no longer need, such as QPoint, QScopedPointer, QUrl and a direct zeltosystem.h. One test also writes corrupt blobs through a hand-built QSqlQuery instead of the project's own database layer. Several checks compare a record or a signal's arguments field by field, so a failure shows only the first mismatch. I want leaner tests that go through the project's API and compare whole values at once, so a failure shows the full difference.

Right now corruptBlobsAreReportedNotCrashed prepares a QSqlQuery, binds the blob and m_node, and checks prepare and exec separately. That is the only reason this file needs QSqlQuery. I can run the same UPDATE through Database::execute, though I still need to confirm its signature. I would put the blob in as an SQLite hex literal, X'…', built from blob.toHex(), with m_node formatted as an integer. Hex output holds only [0-9a-f], so there is nothing to escape, and an empty blob becomes X'', which SQLite accepts. With that gone, the QSqlQuery include goes too. QPoint, QScopedPointer and QUrl are unused or come in through QtTest's QtCore include, and QtTest already brings in QSignalSpy. ZeltoSystem is still used in the settings test, so zeltosystem.h must probably be reached through one of the remaining project headers. That needs a look before I drop the explicit include.

In the settings test I would turn the count check and the per-argument checks into one QCOMPARE of the spy, as a QList<QVariantList>, against a single {"backupEnabled", false} emission. This still rules out extra or missing signals and wrong argument values, and a failure prints everything that was emitted. The companion file gets the same treatment: one whole-list compare for the saved name, note and consumer, and one whole-map compare for the selectRecord result. That map compare means spelling out the null last_update as a typed null QVariant, and the id and model_code values now have to match as well.